This file, and several others around it, do not match the project's formatting rules. Lines run past the column limit, the includes are out of sorted order, trailing comments are spaced inconsistently, and some short functions and if/else chains sit on one line where the formatter would break them. Each time someone runs the formatter, unrelated lines change, which clutters reviews and makes any automatic format check fail. I want these sources to be exactly what the formatter produces, with no change in behaviour and every answer text still byte-for-byte the same.

The file implements the file workers: DoFileCopy, DoFileMove, DoFileRename, DoFileDelete, DoFileSize and DoFileCreateFolder, plus the helpers CheckExistingFile and CopyOrMove. The logic is fine. The problem is layout. Many lines are longer than the formatter now allows:
- the CheckExistingFile signature;
- the ternaries that build "File Moved." or "File Copied." against the failure text;
- the one-line bodies of DoFileCopy and DoFileMove;
- the calls that pass a SourceTexts initializer.

There are smaller mismatches too. "core/PathModel.h" sits after "core/Plugin_debug.h" rather than in sorted order. A trailing comment uses two spaces before the slashes. The if/else-if/else chain in DoFileCreateFolder keeps each branch on the same line as its condition.

The cause is simply that this code was written to a wider limit and a looser style than the formatter enforces. The same drift shows up in the header that declares FileFunctionForm, DatabasePathSource and the worker prototypes, in the dispatch tests, and in the fuzz harness. So I'll treat this as one formatting pass across those files, not a fix to this one alone.

I'll run the formatter over the files instead of hand-wrapping lines. Only that guarantees the result is stable, so the next run touches nothing. The other option would be to loosen the formatter settings, or exclude these files, to fit the existing code. That would leave the rest of the project inconsistent and just move the problem elsewhere. It's better to bring the code to the rules.

The main thing to watch is that nothing but whitespace and line breaks changes. In this file the formatter wraps around string literals without splitting them: the SourceTexts arguments move onto their own lines, and every message text stays one literal. In the dispatch test, though, one expected text, the File_CreateFolder message about the 'folder' parameter, gets split into two adjacent literals. Adjacent literals concatenate, so the expected string is unchanged, but I'll check the split falls exactly where no character is lost or doubled.

The include reorder moves "core/PathModel.h" ahead of the other core headers. In the fuzz harness, <string> moves above <unistd.h>. This only works if each header includes what it needs rather than leaning on an earlier include. I expect that to hold, but a clean build is what proves it.

Realigning trailing comments is harmless. That covers the FileFunctionForm members, the DatabasePathSource::Answer enumerators and the prototype comments in the header. Splitting single-statement for loops and if bodies in the tests onto two lines keeps them single-statement, so no braces are needed and the meaning stays the same.

For verification, the existing tests should pass untouched in meaning. They pin down the answer strings, such as "File Copied.", "File Deleted.", "Folder Created." and the "ERROR: File_…" texts. Any accidental edit to a literal or a condition would show up there. The other check is that running the formatter again over all these files reports no changes.